When the Yahoo transport reports a connection, only the first part of the buddy list has arrived. A message sent at that moment is not handled as it should be today. It should wait until the list is complete, then go out once if the recipient is on the list. If the recipient is not on the list, it should fail with a single notice. Hosts commonly send right after hearing "connected", so these early messages must not be lost or misrouted.

The Yahoo server delivers the list in more than one part, and the transportConnected call reaches the host with the first part. If the host sends at that point, the library checks the recipient against a list that is only partly in. A buddy such as carol, who comes in the last part, would be treated as unknown. The other files show a sign-on queue (CSignOnQueue, with kMostWaiting and kLongestWaitMs) that holds messages until the list is in. For a contact still not on the list at that point, it raises "notice <id> 4". The Oscar and MSN paths get the same kind of test. For Yahoo, the "list is in" point has to be the last part of the list, not the connected notice. I still need to check that the Yahoo transport signals completion at that point.

The test makes both sendMessage calls from inside the transportConnected 3 callback, and both must return 0 at the call. After sign-on, the server should receive exactly one service 6 packet, with key 5 carol and key 14 early. There should be exactly one "notice 3 4", which is for nobody. Calling syncWithServer before counting makes sure no late second send is missed.